The rule that maps a device type to its slot in the per-type tables (type 0 to slot 0, any other type to slot 1) is written out separately in several places. These are the link's private helper, the frame-size logic and the register definitions' readability check. If one copy drifts, lookups disagree about which type a message belongs to. We want one shared definition that every caller uses, with no change in behaviour.

Right now ChipLink carries a private static typeIndex that returns 0 for device type 0 and 1 otherwise. The request trace line, the write-permission check in WriteSingleReg, the image.markKnown call, the pipe's lamp update and both parse paths use it. FrameSize cannot reach a private member of ChipLink, so it repeats the ternary inline for requestType_. RegisterDefinitions::readable repeats it too. That makes three copies of one rule. I'll put a constexpr TypeIndex next to RegisterIndex in the shared register header, since both are pure index arithmetic and that header is already included wherever register indices are computed. Then I'll drop the private member and point every caller at the free function. Widening typeIndex's access would fix ChipLink's callers and FrameSize but still leave RegisterDefinitions unable to use it cleanly.

The mapping must stay exactly the same: 0 goes to 0, and every nonzero value, negatives included, goes to 1. Nothing clamps the input. I should also grep for any other inline "== 0 ? 0 : 1" pattern. A compile-time test can pin this down by static_asserting TypeIndex(0)==0, TypeIndex(1)==1 and TypeIndex(2)==1, and checking that readable still answers the same for type 0 and for nonzero types.